ZYWRLE rectangles from real servers do not decode correctly. Today, whenever a wavelet level is active, every tile is decoded as ordinary ZRLE and then run through wavelet synthesis. Servers do not send tiles that way. In ZYWRLE a tile whose sub-encoding is 0 is followed by a complete second tile of the same size that holds the coefficients. Every other tile is plain picture pixels. As a result, updates come out garbled, or the stream loses sync. The client should decode both kinds of tile the way servers send them, so ZYWRLE sessions show the right picture.

Right now DecodeTile reads the sub-encoding byte itself. In DecodeTiles, any nonzero `level` changes two things for every tile. It turns off the direct write into the framebuffer, and it sends the decoded tile through ZywrleSynthesize. So a plain tile gets treated as coefficients. Worse, a wavelet tile's leading 0 gets read as "raw pixels", and the whole nested tile that follows is then consumed as raw data. After that the stream is misaligned for every tile that comes after.

The choice has to be made per tile, by reading the mode byte. I'll move the read of the mode byte out of DecodeTile and into DecodeTiles, and pass `mode` in as a parameter. When `level > 0` and the mode is 0, I read a second mode byte for the nested tile, and that byte is the one DecodeTile uses. The nested tile's own 0 just means raw pixels; it never nests again. I could instead let DecodeTile detect the nesting and recurse, but then the caller would have no way to know whether to synthesize or copy. Keeping the decision in the caller keeps DecodeTile pure pixel decoding.

A `wavelet` flag now does the work `level > 0` did before. Plain tiles inside the rectangle can go straight into the framebuffer under the lock even when a level is set, and they are drawn exactly as decoded. Wavelet tiles always go to the scratch `tile`, and only they then go through ZywrleSynthesize. When the level is 0, a mode of 0 keeps its old ZRLE meaning.

The test helpers need a way to emit nested tiles. I'll give ZrleTiles an optional predicate that writes the extra 0 before chosen tiles. The existing ZYWRLE tests must change, because they assumed every tile was synthesized. A new test should put a nested tile next to a plain tile, both flat so they differ only by the nesting. It should expect the first one synthesized and the second drawn as is, and it should skip nesting for 8-bit formats. The multi-tile placement test should alternate nested and plain tiles at each level. The fuzz seeds would probably benefit from recorded ZYWRLE updates as well, so the fuzzers get past the nesting.